The LZMA encoder and decoder each pack and unpack the 5-byte properties header (lc, lp, pb, dictionary size) with their own copy of the bit arithmetic. The two copies can drift apart and break round-tripping. The header format should be defined once and used by both sides.

Today CEncoder keeps four loose members: dictionarySize_ defaulting to 1 << 23, posStateBits_ 2, litContextBits_ 3 and litPosBits_ 0. WriteCoderProperties builds header[0] as (pb * 5 + lp) * 9 + lc and then writes the dictionary size as four little-endian bytes. CDecoder::SetDecoderProperties reverses this by hand. It rejects d / 45 > 4 and turns a stored dictionary of 0 into 1. I want both classes to hold one shared properties value and to call one shared encode/decode pair. Pulling in the shared header is cleaner than keeping two mirrored formulas. The decoder's zero-to-one rule is decoder policy, so I keep it there and out of the shared decode.

In the encoder header, the four members become properties_. The defaults must carry over somehow: 1 << 23, pb 2, lc 3, lp 0. I need to check whether the shared struct's own defaults match those or whether CEncoder has to set them itself. After that, SetCoderProperties, InputWindowSize and Code need updating to use properties_. A test should pin the encoder's default header bytes and the range checks on SetCoderProperties. It should also check that a written header reads back into the same lc/lp/pb/dictionary values, and that a header byte whose d / 45 exceeds 4 is still rejected.